The language-server fuzz harness does not compile. In the edits fuzzer, the branch that sends a textDocument/codeAction request over a range has unbalanced braces. The harness needs to build again so the code-action path can be fuzzed along with the other edit operations.

In `edits`, the else-branch builds a JSON-RPC request with id 7 and method textDocument/codeAction. Its params hold the document uri and a range made from `pos(l1, c1)` and `pos(l2, c2)`. When I count braces on the params line, the range, the params value, the params pair and the outer object opened at `s.send({` all close, and then one more `}` comes before `)`. That extra brace is a syntax error, so the whole file fails to build.

The fix is to drop that one extra closing brace and change nothing else. The request keeps the same keys and the same structure, and the loop over `s.messages()` that looks for a non-empty `result` array stays as it is. I will check that the JSON literals in the other branches balance too, since they are written the same way. Success is that the harness compiles and the codeAction branch runs when the fuzzer picks it. No new test is needed.